Log archiving and pruning treat the log folder too loosely. Pruning counts every ".zip" in the folder, so a user's own zip can be deleted. It also orders archives by plain name, so "stamp-2.zip" sorts before "stamp.zip" and "-10" before "-2". Archiving into a name that already exists adds to that archive instead of leaving it alone. New archives take whatever permissions the umask gives. Logs are now one per run, named "stamp.log" or "stamp-N.log" for runs in the same second. Archiving and pruning should handle exactly those names, in true age order, and keep each archive readable by its owner only.

Today PruneArchives lists the folder and keeps every regular, non-hidden entry whose name ends in ".zip", compared without case. It sorts them by the lower-cased name, breaks ties by the exact name, and deletes all but the newest `keep`. That worked while every log was a bare "yyyymmdd-hhmmss.log". Runs in the same second now get a numbered name, "stamp-N.log", so the order breaks. '-' sorts before '.', which puts "stamp-2.zip" ahead of the older "stamp.zip", and "stamp-10" lands before "stamp-2". The ".zip" filter also has nothing to do with our naming, so any zip a user drops in the folder can be pruned. IsArchiveTemporary has the same looseness: it accepts any "X.zip.XXXXXX".

I want one parser that both questions rely on. Given a name and an extension, OwnLogNumber checks for eight digits, a '-', six digits, an optional "-N" and then the exact extension. It returns the suffix number, 1 when there is no suffix, and 0 when the name is not ours. Pruning collects (name, number) pairs and sorts them by the 15-character stamp, then by the number. That gives true age order with no case folding. The extension compare becomes case-sensitive on purpose, because we only ever write lower case. The temporary check strips ".XXXXXX" and asks the same parser about the rest with ".zip". I expose IsOwnLogName and OwnLogName so the logs module can name and recognise logs with the same rules. Its new open-exclusive loop and its sweep of earlier logs need those two, and the header needs their declarations.

The parser has to reject some names outright. "stamp-1" is not a name we make, since number 1 is the bare stamp, so the parsed number must be at least 2. A leading zero is refused too, or "stamp-02" and "stamp-2" would count as one archive. I cap the suffix at four digits, which keeps std::stoi in range and is well above the 999 the opener tries. A '-' with no digits after it returns 0. Pruning now skips links explicitly and drops the hidden check. A name that starts with eight digits can't be a dot-file, so the hidden check adds nothing.

Archiving must not add to an archive that already exists. Opening with ZIP_CREATE alone would open an existing zip and append another entry to it. So ArchiveLogFile first looks at the archive path with symlink_status. If something is there, I don't write; I succeed only if it is a regular file that already holds this log's entry with matching content. That covers a run that wrote the archive but died before removing the log. Adding ZIP_EXCL to zip_open handles the race where the archive appears between that check and the open. I considered simply overwriting instead, but that would discard whatever the existing archive held.

After zip_close, libzip's file carries umask permissions. I set them to owner read and write with fs::permissions and treat a failure as a failed archive. This matches the platform layer's new 0600 for created files. The temporary libzip writes is probably still created under the umask, and RemoveArchiveTemporaries cleans those up, which is why the temporary pattern must now match only our own names.

Tests should cover the parser on these names: "20240101-120000.zip", "-2", "-9999" (accepted), "-1", "-02", "-10000", "-", ".ZIP" and a user's "notes.zip" (rejected). Pruning with "stamp.zip", "stamp-2.zip" and "stamp-10.zip" plus a foreign zip should delete in stamp-then-number order and leave the foreign file alone. ArchiveLogFile on an existing matching archive should succeed without changing it. On a mismatching one, or where a directory sits at the archive name, it should fail. A new archive should end up with mode 0600 on POSIX.